Batch options describe where output goes with two separate booleans, besideSource and saveToFolder, plus an outputFolder string. Nothing stops these from contradicting each other, and writing only ".bmp" is baked into the output path. The CLI convert command should state one unambiguous destination (beside the source, or into a folder) so other sheet formats can be added cleanly.

Today RunConvert sets besideSource from parsed->beside and saveToFolder to its negation, and always fills outputFolder, defaulting to QDir::currentPath(). It then checks the folder only when saveToFolder is true. The two flags always carry the same information, but BatchOptions lets them disagree, and the converter's Target has to juggle toFolder, besideSource and a Writes() test. I'm replacing them with a single card::Destination, built either as BesideSource() or as IntoFolder(path). In the CLI, the folder-existence check then keys off !destination.IsBesideSource() and reads destination.folder for both the probe and the error text. The usage exit code and the "is not a folder: " / "does not exist: " messages stay as they are.

The GUI's MainWindow and the batch tests need the same switch. In MainWindow the two radio buttons are exclusive, so picking beside-or-folder there is fine. Tests should cover both the beside case and the folder case. They should also check that each sheet format writes files with the right suffix.